When reading or writing a text file fails, the reader and writer record only a failed flag plus a reason fetched from errno afterwards. That reason comes from whatever last touched errno, not necessarily the failed call. The platform layer is also dropping its "last failure reason" helper and will return a file error, with problem and reason, straight from each read and write. The text reader and writer should keep that returned error as they get it, so callers can see what kind of failure happened and why. A failed read must still never pass for the end of the file.

Today read_more calls read_some, which returns a long long. A negative value sets reader->failed and copies last_failure_reason() into reader->reason. Any value at or below zero marks the reader finished. read_line then refuses the last unterminated line when failed is set. write_out does the same with write_all's bool. Both lean on errno still holding the right value, which is why the fault injection used to set errno by hand. Now read_some and write_all return a FileError and last_failure_reason is going away, so this code has to change with them.

I am replacing the failed/reason pair with a single FileError on each struct and assigning the returned error to it directly. read_some now writes the byte count through a pointer and sets it to zero before anything else, so one test for got == 0 covers both the true end and a failure. read_line tells them apart by checking error.problem against kNone before it hands out the final line. The casts from long long go away because the count is already a size_t. In write_out the error stays sticky: it is checked first and only overwritten when there is something to write, so a size of zero never clears an earlier failure. The struct definitions change with this, and anything else that reads failed or reason probably needs a look too.

A test should inject a read fault partway through a file. read_line should then return false instead of delivering a truncated last line, and the reader's error should carry the I/O reason. A second case should inject a write fault and check that later writes are refused and the first error is kept.